Appending a comment to a save file, copying a save into a slot with a comment, or replacing a save's thumbnail can report success on a file whose header is not one the readers accept whole. This happens when the header-size field inside the header is too small, for example zero. The new block is written, but it probably never reads back. These operations should refuse such a file, return false and leave it byte-for-byte as it was. The header documentation should state one rule for all of them: the file needs the magic and a whole header.

Today AppendSaveComment, ReplaceSaveThumbnail and CopySaveWithComment all gate on HasMagic. HasMagic checks only two things: that the buffer is at least kSaveHeaderSize long, and that the first 7 bytes match kSaveMagic. The little-endian 32-bit value at offset 8, which is the header's own size, is never examined. If that value is below kSaveHeaderSize, the readers probably do not take the header whole. AppendBlock still writes the block and points the header at it, so the call returns true for a result that does not read back. The header comment describes the rules oddly, as if the comment and thumbnail paths checked different things, but the code applies the same check to both.

I plan to replace HasMagic with a single predicate, HasWholeHeader. It keeps the length and magic checks and also requires ReadLe32(bytes.data() + 8) to be at least kSaveHeaderSize. The length check stays first, so reading offset 8 is within bounds. All three callers switch to it. One shared gate keeps the paths consistent. A separate check in each caller would invite the kind of drift the old comment already describes. I am not adding an upper bound on the size field here. Whether the readers reject larger values still needs a look, and I would not guess at it. The declaration's comment needs rewording to say "without the magic and a whole header" for all of these functions.

The damaged-files test should add a copy of the good file with 0 written at offset 8. It should then confirm that AppendSaveSlotComment and ReplaceSaveThumbnail both return false and that the slot's bytes are unchanged. For the thumbnail case the test must use a picture that actually loads, such as a small solid BMP. Otherwise the call fails on the missing image, and the test proves nothing about the header check.